The window test checks the startup state (title, fixed size, initial focus and the next widget in tab order, Dir1's path) in scattered assertions. When focus lands somewhere unexpected, the test can dereference a missing widget instead of failing cleanly, and each mismatch is reported separately. I want the startup state checked as one compact expectation that fails cleanly and shows every difference at once.

Today the test compares the Dir1 path and the title before showing the window. After showing it, it checks that window.size() is 621×325 and that minimumSize equals maximumSize. It then checks that the focus widget is the child named "clear", and it calls nextInFocusChain on findChild("clear"). If that child were missing, the test would crash rather than fail. The size check is also indirect: it pins the current size and only asks that the two limits agree, not what they are.

I will make the wait assertion also require a non-null QApplication::focusWidget(). The tab-order step can then start from the widget that actually has focus, not from a lookup by name. After that I compare a single std::tuple of title, minimumSize, maximumSize, focus objectName, next focus objectName and Dir1 path against the expected values. The frame being fixed at 621×325 is then stated through both limits. If anything differs, gtest prints the whole tuple, so one run shows every difference. This matches the tuple style the other tests already use. The rest of the test, including the key filters run through the view model, stays as it is.